The export command can ask for smooth splices with --smooth, but there is no way to ask for the plain cut. If the stored options have smoothing on, an export always smooths. Users need a --plain switch that picks the plain cut for that run, and the help text should list it.

Today the export parser sets r.smooth to true on --smooth and otherwise leaves it alone. The help text says the default comes from the options, so r.smooth is probably seeded from the stored settings. Nothing on the command line can turn it off. The natural fix is a sibling word, --plain, that sets r.smooth to false, rather than a --no-smooth form or a value argument. That keeps the pair readable as alternatives, written --smooth|--plain. If both are given, each simply assigns r.smooth in argument order, so the last one wins, and I accept that rather than rejecting the combination.

The usage string in Usage(), the header comment and the --help text all need the new form. In --help, the longer usage line has to be rewrapped, moving [--force] down to the IN line. A separate option line also has to describe --plain. Tests should pin down three things: --plain yields smooth false even when the stored option is on, --smooth --plain ends up plain, and --plain --smooth ends up smooth.